The simulator cannot give an instrument a name, and its serial number can only be plain text typed on the command line. That leaves the updater's handling of instrument texts that are not UTF-8 (a name like "café" stored in Latin-1, or stray control bytes) untestable against a simulated instrument. The simulator should accept a name and a serial number of any bytes, with a way to type arbitrary bytes and a literal backslash on the command line. A mistyped escape, or a value the model cannot hold, should be refused with a clear reason. The help text should document the new option.

Today ParseSimOptions binds --serial straight into options->serial, and PrepareInstrumentState writes it into the "sn" setting after checking it against the model's setting spec. There is no --name at all. Command lines carry text, so I need an escape form: "\xHH" for any byte and "\\" for a backslash. Anything else after a backslash should pass through unchanged, so "a\b" stays "a\b". Parsing goes into a local string with a Check built on DecodeEscapes, which refuses a truncated or non-hex escape such as "\xE" or "\xZZ" at parse time with DecodeEscapes' own message. After parsing, the decoded bytes go into options->serial and options->name.

Serial and name should follow one rule, so I'm pulling the existing sn handling into a helper, GiveSetting. An empty value means the model's default. A key the model lacks, or a value longer than its spec's maxLength, is refused with "a <model> cannot hold the <what> \"<value>\"". The name goes to "i", the serial to "sn". For the Hygrometer L, "X" has to be refused, presumably because that model has no "i" setting. That needs checking against its spec.

Tests should pin down a few things. Both bad escapes are refused. "caf\xE9" becomes "caf" followed by the single byte E9. "\xff\x01\x0a" becomes FF, 01 and a newline. "back\\x41" keeps a literal backslash before "x41". A nine-character value parses fine but is refused at preparation, going by the help's "up to 8". The exact Hygrometer L message is checked, and the help lists "--name TEXT". Bytes like these have to survive elsewhere too: the state file needs to keep settings with line ends and NULs, and the update journal needs to write non-UTF-8 texts as valid JSON. Those need their own tests.